When another serial device, such as a USB converter with something else behind it, is listed before the instrument, the program opens that port, keeps waiting there and never reaches the instrument. It should see that no instrument answers on that port, move on to the other ports at once, and find the instrument within a few seconds. A port that failed like this should be tried again at later searches, but only after the others, and its failure should be logged once. Many machines have more than one serial device, so today the instrument can go unfound.

Today scanPorts walks the lister's ports in the system's order, skipping those without vendor and product identifiers. It opens the first one that agrees and returns. An opened port is treated as the instrument's port: the open success even clears m_loggedFailures for it. So if a foreign device sits first, the search ends there. Nothing at the port level lets the identification side say "wrong port, look elsewhere", and the next search repeats the same order anyway.

I want two things in DevicePort. First, abandonPort(reason) closes the open port. It drops the queued commands and unread bytes, records the failure through noteFailure, emits portLost, and then searches again at once, skipping that port. With no other port, it simply waits for the next tick. Second, confirmPort() is called once the instrument has answered. The search order comes from a new searchOrder(): ports that have not failed come first, in the system's order, and failed ports come after them, the longest-failed first, kept in m_failedPorts. noteFailure moves a port to the end of that list. Refused opens also go through noteFailure, so a refusing port now also drops behind the others. I think that is right.

I could blacklist a failed port outright, but a converter may get the instrument behind it later. I could also skip it only within one search. Then the next periodic search would open it first again, and after a replug the instrument would again wait behind it. Ordering by failure age avoids both problems. The reset of m_loggedFailures moves from the open to confirmPort. A port that opens but holds no instrument would otherwise be logged anew at every search, and it now opens repeatedly by design.

The Device side still needs a look and some work. It has to call abandonPort when identification fails, and confirmPort when a type is recognized. The test relies on Device::identificationRepeatInterval being public, and on the log line "Порт %1: прибор не опознан" that Device writes once per port. A silent device should be asked "CP" once. A device that answers junk may be asked again, but no more often than once per repeat interval. The queue clearing in abandonPort matters here: a stale "CP" must not go out on the next port. The simulator probably needs setIdentificationReply, setIdleInterval, commandTexts and portLister, if they are not there yet.

The tests build a lister that lists the other device first, then the instrument. Data rows cover a silent device and one answering junk. They check several things. The instrument is identified within 5000 ms, as CONTOUR, on its own port. deviceOpened fires exactly twice, other then instrument. The other device only ever received "CP": once when silent, and when chatty more than once but at most the open time divided by the repeat interval plus two. Then the instrument drops its link and comes back. It must be found with a third opening, and the other device must not be asked again, which proves failed ports come after the rest.

A second test leaves the other device alone. Over at least three openings the instrument is never set up. The "CP" count matches the number of openings, nothing else is sent, and the "not recognized" line appears in the log exactly once.